Two service-dialog tests, the one about losing the instrument during a long action and the one about instrument commands going grey while it works, each spell out their own copy of the same two actions. One starts a wavelength reset ("adjustwl") and the other starts a dark-current test ("resetdark"). The copies have already drifted: one shows the dialog before clicking and the other does not. I want the list of long-running service actions defined once and shared by both tests, so that adding or changing such an action happens in one place and the tests cannot diverge silently.

Right now ALossDuringAResetOrADarkTestIsSaidOnce and InstrumentCommandsAreGreyWhileAResetOrADarkTestWorks each declare a local anonymous struct array. Each entry holds the simulator command name, which feeds the "--fault" delay argument and SCOPED_TRACE, and a std::function<void()> that builds the dialog from *main and clicks its start button. FrmResetWaveLength also gets a silent beep through setBeep. Both lambdas capture this only to reach main. The two tables differ in one way: the grey-commands test calls dialog.show() before CmdStart_Click or CmdTest_Click, and the loss test does not.

I am moving this into a single file-scope table of long service actions, placed next to the fixture code before the DarkEnergy fixture. The lambdas cannot capture this at file scope, so each action takes the DocumentHost it should act on. That removes the need for std::function. A plain function pointer, void (*)(DocumentHost &), is enough, and the captureless lambdas convert to it. Both loops then iterate over the shared array and call row.run(*main). I keep the intent of each command field as a comment on the loop line, because the two tests use the command differently: one makes the simulator go away while it works on it, and the other makes it take its time.

I considered a fixture member function or a helper taking an index. I decided against both: a const array of command and action pairs keeps the table-driven shape both tests already have, and it keeps SCOPED_TRACE reporting the command name. Another option was a std::function field with a DocumentHost parameter, but nothing captures state, so a function pointer is simpler and lets the table be a constant aggregate.

One behavioural point needs care. The shared actions take the form from the loss test, with no dialog.show(), so the grey-commands test stops showing the dialog. That test probes the main window's command bar state and File > New while the simulator delays, and does not probe the dialog itself. So it probably does not depend on the dialog being visible. I still need to check that FrmResetWaveLength and FrmDarkEnergy do their work, and grey the instrument commands, the same way whether or not they are shown. If either one only disables commands on show, the test would pass or fail for the wrong reason. Dropping the show() should not affect the loss test.

Neither test's assertions change: the loss test still waits for ConnectFlag to drop and expects exactly one kCommunicationError message, and the grey test still expects every listed instrument command to be disabled during the work while File > New stays enabled. What I have to confirm is that both tests still run both rows and pass, and that the grey test still sets probed. That shows the probe fired during the delayed command even without the dialog shown. If it does not, show() belongs back inside that test's loop rather than in the shared table.